The play tree sidecar reader has two flaws. A file whose line ends went through a conversion that doubled the CR (CR CR LF) is not read cleanly: every line keeps a stray CR, starting with the header. A line with an unknown mark that is a non-ASCII letter, such as Cyrillic «ж», gives an error message that quotes half a UTF-8 character, so the message is broken text. Such files should read and write back unchanged, and the error should quote the whole letter.

Today parseTree strips at most one trailing '\r' from each line. With "\r\r\n" one CR is left, so the header line no longer equals kHeader and the file is rejected as foreign. The fix is to strip every trailing CR. I think that is harmless because, as far as I can tell, no text in the tree ends in CR, so whatever is read is written back as read. The unknown-mark error comes from the switch's default case, which appends the single char `mark`. For a Cyrillic letter that is only the lead byte of a two-byte sequence, so the message is invalid UTF-8.

I'll check the mark against the known set ">@=~!?" right after reading it, before the rest of the line is handled, and drop the default case. I'm not patching the default in place because the message needs the line text, not the one char. A small helper will return the first UTF-8 character of the text from the mark on. It will return "?" when a sequence is truncated, when a continuation byte is not 10xxxxxx, or when the lead is a stray continuation byte, so the message always stays valid UTF-8. The tests will convert the round-trip text to CR CR LF and expect treeText to give back the original exactly. They will also check that "  ж что это" on line 3 fails with "строка 3: неизвестный знак строки «ж»".